The tool reads each input block and only then works on it, so reading and processing never overlap. On large inputs, and on inputs arriving through pipes, that wastes time. It should read the next block while it works on the current one, whenever there is more than one usable CPU, while keeping the same output in every mode and staying inside its memory budget. When there is only one usable CPU (for example under taskset), it should still work. If writing the output fails while a read is stuck waiting on a pipe that stays open, the run must still stop promptly with the usual single error message.

The CLI tests already pin down three things. Every operation in every mode writes what an in-memory run writes. Failures are reported once, with the tool's name. Peak memory stays within the program's own needs plus `kSlackKib`, which is 6 MiB today. The comment on that constant counts room for one block, the reader's and writer's buffers, and the spill files' buffers. `kSanitized` is true only under AddressSanitizer, and it switches off the peak and address-limit checks.

Once the tool reads a block ahead of the one it works on, two blocks are alive at once. So the slack has to grow to 8 MiB, and the comment has to say why. The work now involves a second thread, which makes ThreadSanitizer builds worth running. Their memory figures mean as little as ASan's, so `kSanitized` must cover `__SANITIZE_THREAD__` too. That in turn affects the progress-thread test. Under a sanitizer, the `prlimit --nproc=1` case cannot pass, because the leak checker at exit needs a thread of its own. That case moves inside the non-sanitized branch next to the address-space case, instead of depending only on being root.

The read-ahead has to step aside when only one CPU is usable, and then the reading happens in the working thread. I want the CPU count to come from the process's affinity, via `sched_getaffinity` in the new `UsableCpus`, and not from `hardware_concurrency` alone. That way `taskset -c 0` really forces the single-threaded path. The equivalence table gets a `taskset -c 0` run over small and big to cover that path.

The hard edge case is a failing write while the reader, a block ahead, is blocked on a pipe whose writer never closes. A plain blocking read would hang the run forever. The new `WaitToReadFor` polls with a timeout, so the reader can probably check whether it should stop, and treats a poll failure other than EINTR as ready. The test builds that situation with a fifo fed by `cat big` followed by `exec sleep 600`. It sends output to /dev/full, and it wraps the CLI in `timeout 60` so that a hang would show up as a status other than 1. It then kills the feeder. It expects exit status 1 and exactly the "cannot write to standard output: No space left on device" message. I also add `subtract small big >/dev/full`, so that a write failure in a two-input operation is pinned to the same single message.